Rebuilding the remedy and plant lists spends more time and memory than it should. Every text that goes into a keyed list is also stored and hashed in a lookup table so that a repeated text can reuse its collation key. That only pays off for record names, which repeat constantly. Indications and the other per-record texts are mostly distinct, so for them the table is pure overhead. I want the rebuild to be leaner while producing exactly the same sorted lists.

Today `KeyedTexts::add` always calls `try_emplace` on `firstOf_` with the text. That puts a second copy of every distinct string into an unordered map and hashes every string. The collation key is computed only when the text is fresh; otherwise the key at the first occurrence's index is copied. In `remedyLists` the three instances `byIndication`, `byName` and `names` all work this way, and so does `plants` in `plantLists`. For lists whose texts are nearly all distinct, the map roughly doubles the string storage and adds a hash and a lookup per entry, and it almost never saves a `collationKey` call.

I don't want to drop deduplication entirely. The comment on the class says that names repeat a lot, so recomputing their keys every time would throw away a real saving. Keeping it everywhere is the current cost. So I'll make it a choice made when the object is built: an explicit constructor flag, `repeated`, defaulting to false. When the flag is off, `add` pushes `collationKey(text)` directly and leaves the map empty. Only `names` and `plants` opt in, since those are the lists the class comment marks as repeating. The default keeps any other users on the cheaper path, though I should check whether there are others that do rely on sharing.

The output must not change. Each key is either computed from its own text or copied from an identical text's key, so the result is the same as long as `collationKey` is deterministic, which it probably is. A test should build a list with duplicate texts in both modes and check that `keys_`, the returned indices and the sorted output are the same. It should also check that with the flag off, duplicate texts still get their own index each time.